Printing the register builds the whole printout in memory before anything goes to the printer. A long register file can therefore take a lot of memory just to print. The register should print at any length in little memory, with the same headings, columns and filtering it has today.

Today RegisterPrintout fills one Printout with the large caption, the column heading and runs for every accepted line of the file. It reads the file through ForEachAcceptedLine and the filter, and sets the smaller page heading. Every run of every line is held in the Printout's list until printing ends, so memory grows with the register. The painting code also gets its lines by splitting that whole run list.

My plan is an interface that hands out lines one at a time and can be asked again. Preview and paging probably walk the printout more than once, so a single pass over the file would not be enough. Printout implements the interface for reports that are small. The register gets its own implementation. It holds the file, a copy of the filter, the first heading and the page heading. On each walk it restarts the filter, sets the filter's date order from SlashOrderOfFile, and reads the file forward, reusing one fixed set of runs per line. The Voting column is still added only with voting, and the walk stops early when the callback returns false. The painter has to change to take lines from the interface, and PlainLines must work on the interface as well.

A test should check that PlainLines of the register matches what the old Printout gave: the same heading, the same columns with and without voting, and the same filtering. It should also check that two walks give the same lines.